Decoding, validating and encoding text in this codec sits on a hot per-line path, and each call builds a fresh QStringDecoder or QStringEncoder for kCodec. Constructing the converter costs more than converting a short line with it. Repeated per-line conversions should stop paying that setup cost, and results must stay the same, including error detection in IsValid.

Today Decode, IsValid (once it finds non-ASCII bytes) and Encode (for non-ASCII text) each construct a QStringDecoder or QStringEncoder from kCodec on every call. Opening the codec is the expensive part, so calling these line by line spends most of its time on setup. I want to build each converter once and reuse it. A single shared instance won't do, because these functions may run on several threads, and the converters are stateful. So I'll keep one decoder and one encoder per thread, as thread_local statics in small helpers inside the anonymous namespace.

Reuse brings back state: a partial multibyte sequence or a sticky error flag from the previous call would leak into the next one. Each helper therefore calls resetState() before returning the reference. IsValid reads hasError() right after its own decode, so the reset makes that check reflect only the current input. I need to hold the decoder by reference in IsValid, not take a copy. Tests should decode a truncated multibyte sequence or invalid bytes, then valid input on the same thread. They should check that the valid input decodes cleanly and that IsValid returns true for it.